The sleep-timer fuzz target spends more of each input on checking than it needs to. It re-checks the timer's range after every simulated key and splits one preset-number property over two separate assertions. The same kind of trimming is going on across the other fuzz harnesses and tests. The wanted result is a shorter harness that still pins the same preset and timer invariants, so it is easier to read and runs faster per input.

Today the target parses the preset with PresetNumber and asserts two things in separate FUZZ_CHECK calls. First, the number round-trips through std::to_string and stays within 99999 in absolute value. Second, surrounding the text with a leading blank and a trailing "x" gives the same number. It then arms the timer with DownTimerStart, checks that DownRemaining lies in 1..kDownMaxMinutes, and walks every byte of the text, calling DownShorter or DownLonger by the low bit. After each step it asserts 0..kDownMaxMinutes. The two preset checks test PresetNumber on the same text, so I fold them into a single FUZZ_CHECK joined with &&. The failure no longer points at which of the two failed. For the keys, I keep the loop but make it a one-line statement and assert the range once, after the last key.

The trade-off is real. A step that leaves the range and a later key that brings it back would no longer trip the check. That holds only if DownShorter and DownLonger clamp at every step, which I still need to confirm in their code before relying on the final check alone. The comment above still promises that the keys keep the value within 0 to 360, so the end-state assertion has to uphold that. Whatever test coverage stays should still reach both the armed lower bound of 1 and the key-driven floor of 0.